Loading or pasting a command tree can produce a tree deeper than the 16 levels that tree text is meant to hold. A stream whose records keep rising, or tree text whose later lines sit far below its first line, nests each new folder one level further down without any bound. Negative levels in tree text are also not treated as level 0. Both the record reader and the tree text paste should keep every node within the deepest level. Anything that would go below it should be placed at that level instead, so a tree always reads back within its levels.

In ReadCommandTreeRecords the stored level is clamped only to the range 0 to 0x10000. A record above the current depth goes into the last folder inserted, so a run of rising records can push the tree down one folder at a time, far past 16. ReadTreeText already caps targetLevel at 16 with a bare literal. It still computes wanted as targetLevel plus the line's level minus the base level, with no upper bound and no lower floor on line.level. A small first line followed by much deeper lines therefore nests each folder line deeper than the bound. I want one named bound, kTreeLevelMax, in the header so both readers and the tests share the same value.

Clamping the stored level alone does not fix the record reader. The depth that matters is the real level of the folder a record lands in, and lastFolder can already sit deeper than the record's level. So after choosing the parent, I climb from it while its level is at or above kTreeLevelMax, stopping at kRoot. A record that would go below the deepest level then lands at that level. I still clamp the stored value to kTreeLevelMax in place of 0x10000 so depth stays small. In ReadTreeText I clamp each line's level to 0 through kTreeLevelMax before it sets the base or is compared with it, and I cap wanted at kTreeLevelMax. The existing climb toward wanted then never builds a deeper folder.

The header comments for both functions need to state the bound. Both fuzz harnesses should check that every node's level lies between 1 and kTreeLevelMax. That covers records that rise without end, tree text whose later lines sit far below its first line, negative line levels, and a paste target that is already at the deepest level. The stream harness should also keep checking that a tree written and read back gives the same nodes.